Opening a settings file can go wrong in two ways today. A damaged or wrong file, such as a binary blob or something huge, is read whole into memory and then parsed as if it were text. Worse, it can later be overwritten with only the values we write. Separately, a file with very many sections is slow to read and write, because every section lookup costs time proportional to the file's length. Oversized files and files containing zero bytes should read as empty and never be written over. Section lookup should stay fast however many sections a file has.

Right now the TIniFile constructor sets FUnreadable, opens the file and pulls everything in through an istreambuf_iterator. It clears the flag unless the stream went bad. There is no ceiling on size and no check on content, so a multi-gigabyte file or a binary file is accepted as text. FindSection then walks FLines from the top and calls ParseHeader on every line until a name matches with SameText. Each read or write of a key goes through that walk, so touching many sections in a large file costs quadratic time.

For the read, I ask std::filesystem::file_size first, using the error code variable the constructor already has. If that fails, or the size is above a fixed MaxFileSize of 64 MiB, I return with FUnreadable still true. That keeps the existing rule that UpdateFile refuses such a file. Otherwise I size a string to the measured length, read into it, and trim it to gcount in case the file shrank in between. A zero byte anywhere means the file is not text, so it is treated as unreadable as well. Reading into a presized buffer also lets me drop the <iterator> include. The header comment should state these new refusals, and a public Unreadable() accessor lets callers and tests see the state.

For lookup, the loop itself points to a cache: a map from the lower-cased section name to the header's line index. I fill it during parsing. Using emplace keeps the first occurrence, which matches the documented rule that the first of duplicate sections is the one read and written. LowerAscii has to fold exactly the same A–Z range that SameText compares, or the two paths would disagree. The alternative of rescanning lazily or caching only the last lookup would not fix the quadratic case.

The cost of the cache is that the stored indices move whenever a line is inserted before them. So every insertion must go through one helper, InsertLine. It bumps each header index at or after the insertion point, then registers the new line if it parses as a header. In WriteString, the key inserted inside an existing section and the new section header both go through it. The key line pushed after a new header sits at the end, so no index moves and push_back is enough there. Any other code that inserts or erases lines in FLines probably also needs to keep the map in step, and I still need to check that.

Tests should pin down several things. A file over the size limit reads as empty, reports unreadable, and is not overwritten. The same holds for a file containing a zero byte. An empty file still reads normally. Lookup is case-insensitive for sections added both while reading and while writing. With duplicate sections, the first still wins. Adding a key to an early section leaves later sections findable at their shifted positions. A file of many thousands of sections should load and update quickly.